The CSV import only takes dates as month/day/year or month-day-year, but many exports and hand-written files use ISO 8601 (YYYY-MM-DD, with an optional HH:MM:SS after a space or a T). These files are rejected today, and the error gives no hint of which forms are accepted. Blanks inside a field are also handled in a way the help never describes. The help text should state both rules plainly.

Right now the usage text in kUsage says each FILE.csv starts with a header row. It lists the accepted value forms, and for dates it names only month/day/year or month-day-year with an optional H:MM:SS and four-digit years. Meanwhile the row conversion in the other file is gaining a DateTime case. It tries parseIsoDateTime first and then falls back to parseDateTime. The CSV readers on both sides now pass Blanks::Kept, so leading and trailing spaces stay in the value whether or not the field is quoted. The help has to describe both behaviours, or users will keep trimming by hand. Worse, they may wonder why " 1" fails as a number.

I am rewording the paragraph rather than adding a separate section, because the date rules already sit there. I list the three ISO shapes explicitly: YYYY-MM-DD, YYYY-MM-DD HH:MM:SS and YYYY-MM-DDTHH:MM:SS. The refusal message also names ISO 8601 and month/day/year, so the help and the error agree. A test should check that the usage output mentions the ISO forms and blank handling. It should also check that an ISO date and a slash date both import, and that a padded field keeps its spaces.